The winch scene always pays out the fixed demo length of cable, and the operator waits a fixed number of frames at the brake phase. That makes the restore test in the debug configuration slow. It already starts the vehicle 1 m before the stop, but it still has to wait for the full lowering. I want the scene's caller to be able to choose how much cable the winch pays out, with the demo's length as the default, so the debug test can lower less. The brake wait should also be shorter.

The comments about the cable's segments and the driver's accuracy need to be brought up to date as well.

Right now WinchScene::operate moves from kBrake to kLower once inPhase reaches 150 frames. It leaves kLower for kRest once getPaidOut() reaches the class constant kPayOut. Nothing about the lowering can be set per scene, so every test runs the whole drop. The cheapest knob is a constructor parameter, payOut, with kPayOut as its default. I store it in a member, mPayOut, that is set in the initialiser list, and compare against that in kLower. The demo and existing callers keep their behaviour.

A global or a setter called after construction would also work. But the constructor already takes startX for the same purpose, a shorter run in debug. Putting payOut next to it keeps the two knobs together and makes the value fixed for the scene's lifetime, which matters for a test that snapshots and restores. One edge case is the floor on the value: the buoy needs roughly 2 m of cable to reach the water and float. The header comment should say so, and the debug test uses 2.2 m.

I am also cutting the brake wait to 100 frames, which affects every run, not only the debug one. The buildWinch comments are stale in two places. The segments go up to 0.5 m, matching the 0.5 already passed to ZkCable. The elongation driver's figures should be restated as 0.8 % over the lowering with the driver, and 5 % drift and 4 cm creep in 1.5 s without it.

The restore test should construct the scene with the chosen payOut and assert getPaidOut() against that value rather than kPayOut. The altered timing shifts where the snapshot falls. The pivoting solve can end at its iteration limit, and its last iterate depends on the warm start. Because of that, the test's tolerance for the first step should probably be loosened, and its comment updated. The bit-identical check between the two restores stays as strict as before.